Line segments buffered into a coordinate system's queue get their geometry built as a separate value and then copied into the staged command. That copy can be read back before it is fully written, and a reused command slot can keep arc data from whatever it held before. A buffered line should always show the correct, complete line geometry.

Right now `bufferLine` takes the queued start from `queueStart`, divides it by the look-ahead scale when look-ahead is on, makes `end` from that start with the targeted axes overwritten, and then assigns `Geometry::line(start, end)` to `command.geometry` after `stage()`. Per the intent I am writing down in the header, a whole `Geometry` built beside the slot and copied in risks being read back before it is written out. `line()` also relies on a freshly default-built object to clear the arc fields. So I am replacing the static builder with a member that turns the existing `Geometry` into a line in place. It computes `length`, sets `isArc` false, `a`/`b` to 0/1, zeroes centre, radius, start angle and sweep, and writes `entry` and `exit` directly. For a zero-length line the direction becomes zero rather than dividing by zero.

In `bufferLine` I fill `start` and `end` straight into `command.geometry`, using the same scale rule (divide only when look-ahead is on and the scale is positive), and then apply the targets. Any other callers of `Geometry::line` still need a look, because the static function goes away. A test should buffer a line into a slot that last held an arc and check that the arc fields are cleared. It should also check length, entry/exit, the look-ahead scaling, and the zero-length case.